In the partner editor, the sales-agent picker should offer only issuers marked as commission agents. Once that pick ends, whether it is accepted or cancelled, the issuer list must go back to exactly the statement it had before and be left closed, so that the next person to open it sees every issuer. Today the list is reset to a fixed statement that may not match its real one. Cancelling the pick must also leave the partner record unchanged, still in browse. The partner tests need a case that checks all of this.

Today pickSalesAgent takes the issuer list dataset from pickerListDataset("TfrmEmitenti"), closes it without checking the result, and restricts it to commission agents. A scope guard later closes it and sets its SQL to the literal "select * from emitent". That literal is the problem. If the list window's own statement differs in ordering, joins or columns, every later opener inherits a statement the list never had. A close that fails is also ignored. I'll have the guard record issuers->sql() before changing anything and restore that exact text, and I'll return early if close() refuses, before anything is altered. Capturing the statement is more robust than keeping the literal in line with the list by hand.

Cancelling is the other half. pickInto now takes an optional mayTake check. It is asked after OK and before the target dataset is put into edit, so a refusal leaves the row untouched. addPickButton passes the check through. The shared picking code probably needs this for the restricted pick. Whichever way the pick ends, the partner dataset must not be left in edit when nothing was chosen.

The new test, salesAgentFromCommissionAgentsOnly, marks MIHAI as a commission agent and opens the editor on Materom SRL. It remembers the list's unrestricted SQL and then answers the TfrmEmitenti modal twice through the fixture, first rejecting and then accepting. Each time it collects the emitent values the dialog offers. It checks that only MIHAI is offered, probably because the fixture has no other commission agents. After the rejection the form must still be in Browse. After acceptance comisionar_default must be MIHAI. The list's SQL must equal the saved statement and the list must be closed. Showing the issuer window must then load as many rows as the emitent table holds. The test reaches the pick through the "pick_TfrmEmitenti" tool button and casts the dialog to ListWindow, so it includes platform/lists/ListWindow.h. That window is probably registered by the company module, so initTestCase also calls company::registerWindows().

Alongside this, the export bar type is now core::GridExportBar, built from the grid and placed with addBarWidget. With the old bar gone, the menu label sits one position after the stretch instead of two. The test's include moves to core/grid/GridExportBar.h. The data helpers also gain execDirect, which finishes pending fetches and runs a statement without parameters.